A stop request does not reach the robust statistics and linear fits in this file. Median selection over large inputs, the within-tolerance hit count, MAD, OLS (both the QR route and the full-SVD fallback) and the regularised linear fit each run to completion once started, so a caller who cancels has to wait out the whole computation. These routines should answer a stop request within a bounded amount of work, in proportion to what they have done. Results that are not stopped must stay exactly as they are today, bit for bit.

These routines have no stop checks at all. bucket_median makes two full passes over the values: one to build a histogram of the top key bits, one to collect keys in the median's bucket. sampled_median makes one long pass as well. count_within hands a contiguous pair of vectors to the SSE2 counter in a single call over all n entries; only strided input is cut into blocks of 1024, and then only to gather. mad sorts twice. The OLS paths and fit_regularized_linear end in one dense factorisation. For large inputs any of these can run a long time with no chance to stop.

The stop machinery already charges work units. The chunk runner now lets the calling thread answer stop checks, and report_progress now calls stop_point, so I want these loops to charge work the same way. In the per-element loops I use stop_point_at(i, 4.0), which probably checks only every so many indices and charges 4 units per element, so the loop stays cheap. The factorisations cannot be broken up, so the best I can do is a stop point next to each one, charged by its expected cost. Before BDCSVD I charge A.size() for the copy, and after it 4·size·min(rows, cols). After the triangular SVD in ols I charge 8p³, and before the LDLT in fit_regularized_linear I charge p³. In mad the point falls between the two medians, at 10n.

count_within needs real restructuring. An alternative is a stop point inside the SIMD counter, but that would slow its inner loop and mix concerns. Instead I rename the counter to count_block and make count_within walk both layouts in blocks of 2^16 entries, with one stop point per block charged 2h. Strided input still gathers into 1024-entry buffers within each block. The sum of integer hit counts does not depend on how the range is split, so the count is the same as the single call gave. Unlike the column fills elsewhere, which need 64-byte-aligned block starts to keep the floating-point results bit-exact, no alignment care is needed here.

The stop points must not change any result that runs to the end. In the median loops a thrown stop simply unwinds, and the key and count vectors clean themselves up. No partial output escapes, because out is written only at the end. In ols the stop point comes after beta is computed, so a stop there throws away a finished answer. I accept that because it keeps the charge tied to work actually done. The n = 0 case in count_within skips the loop and returns 0 with no stop point, as before. A last short block is charged only for its own h entries.

Nothing else in this file has to change. The stop_point and stop_point_at helpers come from the stop support that the chunk runner uses, and I still need to check that this file reaches them through its includes. The charge constants are rough, and the interval logic behind stop_point_at is worth a look to confirm it behaves for index 0.

Tests should pin down three things. First, with no stop source active, medians, MAD, hit counts and OLS coefficients are identical to the current ones, including for count_within at sizes just below, at and above 2^16, on both contiguous and strided views. Second, with a stop already requested, each routine gives up instead of returning a value. Third, count_within returns the same count for a strided view as for a contiguous copy of the same data.